The provisioning command still mixes languages and has a few rough edges on the console. Some failure texts come out in English while everything around them is localised: the "module stopped answering" result, the bad `--tick-ms` complaint, and the reasons a sites file is rejected. With `--watch` and no `--ports`, an adapter plugged in after start is never picked up. If the program cannot start its own per-port process, that port never ends. Bad-row notices are not tied to the live progress lines. All of these should be localised, handled, and shown cleanly.

Today `provisionPort` builds its no-answer status with a hard-coded English string. `parseArgs` does the same for a bad `--tick-ms`. `parseSites` returns English reasons for a missing header, an unnamed or duplicated column, and a wrong field count. Everything else in this command goes through `cliText` with a Hungarian fallback, so these stand out. For the two local strings I only need new message keys and `cliText` calls, using `%1` placeholders so the timeout seconds and the offending value still appear. For the `--tick-ms` case I fold the flag name and the value into a single argument of a generic "bad value" text. That lets the same key serve other options later.

The sites parser lives in another file and has no access to `cliText`. I'd rather not make it depend on the message table. So I let it take a small struct of reason templates whose defaults are the current English texts, and give the parameter a default argument so other callers keep working unchanged. `provision` fills that struct from `cliText` before calling `parseSites`. The templates keep their placeholders: the column number for an unnamed column, the name for a duplicate, and two numbers for the field count. A test should pin down that `parseSites` with default texts still yields the old English strings, and that custom templates are used and filled with the right values.

The child processes are started in two places, `startPort` and the IMEI fallback in the event handling. Each place repeats the same `QProcess` wiring for stdout, stderr and `finished`. Neither handles a process that fails to start. In that case `finished` probably never fires, so `portEnded` is never called and the loop may never see `allDone`. I pull the wiring into one helper so both paths share it, and add an `errorOccurred` handler. It reacts only to `FailedToStart`, because crashes and similar errors are still followed by `finished`, and handling them twice would end the port twice. On a failed start it copies `errorString()` into `lastError` and ends the port as `NoModule`. A test should check that a port whose process cannot start ends with that code and carries the error text.

With `--watch` and no explicit `--ports`, the port list is fixed at start-up. I add a timer that runs only during the event loop and fires every 2000 ms. It rereads `PortMap::system(m_portMap)`, and any device not already among `m_ports` gets a new `Port` in the identify phase and is started. Matching is by device string only. Ports that disappear are not removed here; their processes will end on their own. Keeping the timer local to the run function ties its lifetime to the loop, and it does nothing when ports are given explicitly.

Bad rows were reported with a bare `fprintf` inside the lambda that marks a row bad, in `provision`. That line is not tied to the progress block, which on a terminal redraws itself by moving the cursor up. Any line printed while that block is on screen would probably be overwritten or leave it misplaced. I drop that print and report the row when the check loop reaches it and finds it `Bad`, using the row's number, site and `line.result`. The report goes through a message helper. On a tty with lines already drawn, the helper moves up, clears, prints the message, resets `m_drawn`, and redraws through `showProgress` on the first port. I assume that redraws the whole block, but that still needs a look. When nothing is drawn yet it just prints the line.

The message key list needs the six new keys, and the translation tables probably need entries for them too.